The numeric map header record still uses cryptic field names carried over from the old format: Pts_WE and Pts_NS for the grid size, Ido/Kei for the corner latitudes and longitudes, Zuyou_Su, Zu_name, RecCnt, RecFlg and so on. These names are hard to read for anyone without the source documentation, and it is easy to mix up which count is columns and which is rows. I want the header fields renamed to plain descriptive English names, used consistently across the readers, the drawing code and the tile writer. Behaviour must not change at all.

In this file, the drawing code reads the grid size from the numeric header through H.Pts_WE and H.Pts_NS. DrawMapPicture starts the progress at Pts_NS lines, sizes the bitmap as Pts_WE wide by Pts_NS high, and, for kinds without colouring, advances the progress by Pts_NS so the white picture still completes. DrawLines works out the Grain as BandCells divided by Pts_WE (each floored at 1), and passes Pts_WE as the row length to ColourRow, PaintNoData and DrawClassRow. In every place here, WE means cells across a row and NS means rows.

The problem is naming, not logic. "Pts_WE" reads as points west–east and is opaque unless you know the source format. The header struct is being changed to use Columns and Rows, and the corner and metadata fields are getting descriptive names too. Because it is a plain rename of struct members, every use has to move at the same time, or the build breaks. I could keep the old members as aliases, or add accessor functions, so that callers could move over step by step. But that would leave two names for one value, which is exactly the confusion I am trying to remove. A single rename is cleaner, and the compiler will catch every site I miss.

The mapping needs care. Pts_WE becomes Columns and Pts_NS becomes Rows, and nothing else changes. TBitmap takes width then height, so the call becomes Columns, Rows. The Grain divisor and each row-length argument become Columns. The progress start and advance become Rows. If I swap any of these, square meshes would still look fine while non-square rasters would break. Beyond this file, the numeric mesh reader and its format comment, the raster reader with its size checks and error message arguments, the tile writer's width and height, and the FG-GML cell placement all need the same rename. Other users of the header still need a look, for example any UI that shows the header or any code that writes it out.

Tests should pin down behaviour that stays the same. A non-square raster should draw a bitmap whose width equals the cell count per row and whose height equals the row count. Progress totals should match the row count, both for coloured kinds and for kinds without colours. Existing rendering output should match pixel for pixel.